When a large script is opened or edited in the language server, its text is held in memory twice: once by the open document that maps positions to lines, and once by the analysis that reads the script. For scripts of many megabytes, this doubles the memory used and adds copying time to each open and each full replacement. The server should keep one copy of each open script's text. Positions, line lookups and incremental edits must behave exactly as they do now.

Today DidOpen builds a TextDocument that owns the text, and OpenScript then builds its ScriptAnalysis from document.Text(), which copies the string. DidChange applies each edit to both copies. A full replacement calls SetText and then builds a fresh analysis from the same text. A ranged edit calls document.Replace and checked.Replace with the same inserted bytes. So every open script keeps two identical strings, and every edit rewrites both. I will make the analysis the single owner of the text and let the document borrow it by reference. That means OpenScript has to construct checked before document, and OpenScript must not be copyable, because its document holds a pointer into checked. Having the document own the text and the analysis borrow it is also possible, but the analysis already edits its own text incrementally, so it is the natural owner.

With the document borrowing, the order in DidChange changes. The analysis is updated first, then the document is told what happened so it can fix its line starts. A full replacement moves the text into a new ScriptAnalysis and then calls Reread. A ranged edit calls checked.Replace and then Replaced(start, end, inserted size). ClampedOffsetOf still has to run before the analysis changes, which it does. Tests should check line and column positions after mixed full and ranged edits, including CR LF pairs that span an edit boundary, and that the version still updates.